The identity control names ("cboDocumento", "txtNumDoc", "txtDescDoc", "optDesc", "TxtRazon", "TxtApePat", "txtApeMat", "txtNombre1") are spelled out again in several places: the usual identity declaration and the retention and detail entry files. A rename made in one place can silently miss another. They should be written once and shared.

Today usualIdentity builds its IdentityDecl from string literals for the combo, number, description, option pair and name fields. The retention and detail entry files each keep their own anonymous-namespace copies of the same eight names (kRetentionType, kDetailRazon and so on) and use them when preparing dialogs, checking for duplicate rows and declaring fields. Because the copies are separate, nothing keeps them in agreement. I am putting the names in one shared header, identity_controls.h, as identity:: constants, and having usualIdentity and both entry files use them. I am not pulling them out of IdentityDecl at each use, because many uses, such as grey(), setEnabled and requestFocus, work on a plain control name. The per-file constants that are not identity-related, such as kSaldo and kAgreed, stay where they are.

The header comment on usualIdentity should point to where the names now live. Its description of the controls still matches the values. A test should check that usualIdentity's fields equal the identity constants. It should also check that a retention or detail dialog still greys the type name and finds duplicate rows by number.